The coordinate import window still writes through the raw record store: the main window hands it a byte order and a callback that appends one record at a time, and turns each refusal into its own popup. The rest of the program now goes through the card session, so import should too. The confirmed rows should be stored as one change to the card, and the main window should get one result for the whole import: how many rows were stored and why it stopped. A full job should still produce exactly one popup. The import tests need to follow.

Today the fixture's `host()` gives the import window `prompts`, `store.byteOrder()` and a per-record append callback. The callback calls `store.appendRecord` and switches on the result. `kRefused` shows the record-area-full text. `kJobFull` shows the job-full text. `kDone` returns true and anything else returns false. The tests count `appendCalls`. The full-job test expects 73: 72 records go in after the 3000 fillers, which reaches 3072, and the 73rd attempt is refused. The empty-grid cases expect 0 calls. So the window drives the loop, and the host learns about each record one by one. That only works against a raw store. It cannot take part in the card session's transactions, where a change is journalled and committed as a whole.

The host will now carry `session` and `prompts`, plus one callback that receives the finished `Outcome`. The window probably runs its rows through the session as a single action and reports once. That puts the loop, and the stop at the first refusal, inside the session instead of spread between the window and the main window. In the fixture I record every outcome in `outcomes`. On a refusal I look the popup text up through `refusalMessage` from the UI's session texts, and show it only if the text is non-empty. The callback returns `outcome.done()`. I drop `kAreaFullText` from the test because the text now comes from that shared lookup. I keep `kJobFullText` as a literal so the test still fixes the exact words the user sees.

The other route would keep a per-record append on the host and wrap each append in the session. That gives one transaction per row, so the card could be left half-imported. It would also leave the main window to decide which popup goes with which store code. A single outcome with a stored count and a refusal reason says the same thing in one place.

The edge cases need pinning down. When a file cannot be taken over, the grid is empty, and confirming still sets `importResult` to 1. Before, no append was attempted. Now I expect exactly one outcome that is done, stores 0 rows and leaves `recordCount` at 0, so an empty confirm reports success once rather than nothing. For a full job I expect one outcome with `Refusal::kJobFullWhileStoring` and `stored` equal to 72. `firstRowRefused` should be false, because rows did go in before the job filled. The card should hold 3072 records, the last one named P72, and show exactly one timed message with the job-full text.

Around this, the helpers move to the session-based `WindowTest`. `slot` becomes a `JobSlot`. `names()` delegates to the shared `pointNames`. `storedRecord` uses the fixture's reader, which opens the image beside the session. `append` takes a repeat count, so the 3000 fillers go in as one edit. Record counts come from `session.recordCount` and names from `session.pointName`. `buildPointRecord` takes the fixture's `order`. The format that `importCoordinates` writes back becomes `int`, so the comparisons lose their `u` suffixes. The dialog behaviour stays as the tests already check it: cancelling keeps the choice, and the next import offers SV300 first.

The main window gets the same treatment. It now holds a `CardSession` instead of the store. Its import host probably needs the same outcome callback, and that still needs a look. The test should pin down that one confirm produces one outcome and at most one popup, whatever the row count.